The main window's backdrop and the picture dialogs read and decode their picture file again on every paint. Large pictures repeat that work each time, and a small run-length file can claim a huge size. A picture should be decoded only when its file changes, yet a new choice or a replaced file should still show at the next paint.

Today Backdrop, like CPictureRewardDlg, reads the setting and the picture at every paint. The reward dialog calls ReadBmpOrGif on the named file, gives up if that fails, and centres the result with DrawDIB using truncating division. Each repaint therefore decodes the whole file again, and a run-length picture that claims a huge size costs a lot to decode. I could cache a QImage in each widget, but the same fill-a-rect logic with different fits (centred, top-left, stretched) and different allowed types (bitmap only, or bitmap or GIF) appears in several dialogs. So I give each one a ShownPicture member set up with its fit and types. That member keeps the decoded picture while the file is unchanged and draws into rect(). Backdrop gets one centred, bitmap-or-GIF, and its header comment should say the picture is kept rather than reread.

The other users need the same member: the reward dialog (centred, bitmap or GIF) and two others with top-left and stretched bitmap backdrops. Their paint code still needs a look. Tests should pin down three things. Part of a picture decoded alone matches the same part of the full decode, at every bit depth and with sampling steps. A bomb-sized run-length file is handled without decoding all of it. A file with a changed modification time is read again.